Movies always render with the stage and margins filled in the background colour, so an embedding host has no way to get a see-through stage, for example to overlay the movie on other content. It needs an option to leave the stage transparent. A restarted player should keep this choice, the same way it already keeps its drawing quality and script settings.

Right now Player has no way to tell its renderer to leave the stage transparent. The renderer is getting a transparent-stage setting alongside its quality, and Player needs to pass it through. I'll add Player::SetTransparentStage, which forwards straight to state_->renderer, in the same shape as SetQuality. Restart builds a fresh State from the movie and then copies the stage, quality and script settings over one by one. I have to copy the transparency flag there too, read from the old renderer, or a restart quietly drops back to an opaque stage. Keeping the flag only in the renderer avoids a second copy in Player that could drift out of step.

The control wrapper stores the flag and applies it to each newly loaded player, so later movies inherit it. A test should check that the flag is off by default, that setting it reaches the renderer, and that it survives Restart.